The reader tests still use the old reader interface: they include the memory file system from its former place and take results as a `ReaderResult`. A stop is compared against `StopResult()`, and file failures are caught as `ReaderError` exceptions. The harness now returns a plain string for every outcome: a result line, "stopped", or a "failed: <kind>: …" message. The tests, starting with the E10B reader tests, need to follow so they build and keep checking the same behaviour.

In the E10B reader tests, the `InMemory` helper and the free `Read` function return `ReaderResult`, and `Count` takes one. The stop test compares `stopped.read(file)` with `StopResult()`. The memory file system header is included from `core/`. Those spellings belong to the old interface. `ReaderHarness::read` now gives back a `std::string`, and a stop comes back as the literal "stopped". The file system lives under `support/`. So I'm changing the include, the return types of `read` and `Read`, the parameter of `Count`, and the stop expectation, which becomes `std::string("stopped")`.

I'm not keeping a local `ReaderResult` alias or a `StopResult()` helper. Spelling out the string makes each test state the exact text it expects, which is the contract the harness now holds to. `Count` keeps parsing the text after the last comma, so ordinary results read the same as before. The sibling test files for ESS, EWSD, the hostile-file cases and the contract cases need the same edits. Where those files wrap a read in try/catch on `ReaderError`, the check becomes an assertion that the returned string starts with "failed: corrupt: " or "failed: unknown_package: ". The contract file also has to qualify `OcbLayout` as `testdata::OcbLayout`. The stop test should still pin down that a yes at poll 2 ends the read as "stopped", with one question, two polls, and a final progress of 0.